The relay interop test brings up its Go peer with its own hand-written child-process code: pipes, posix_spawn, line reading and waitpid. It also has a private helper that runs coroutines on a two-thread io_context. The other test suites now spawn children through shared test support, so this file repeats logic that has already drifted apart from it. One example is signal mask handling. The relay test should use the common peer-process and async-run helpers. Its behaviour stays the same: start the peer, learn its port, end it by closing stdin and collect its output.

Right now this file defines RelayPeer as a full class. Its constructor makes two pipes with pipe2 and O_CLOEXEC and posix_spawns RELAY_PEER_BIN with the parent's environ. It then reads the first stdout line, expects it to start with "LISTEN ", and takes the port from the text after the last colon. finish() closes stdin, drains the remaining lines, waitpids, and caches the output, and the destructor calls finish(). Any failure in pipe2 or posix_spawn calls std::abort. Next to the class sits run_async, which co_spawns a std::function body on an io_context, runs it on the calling thread plus one extra thread, stops the context when the body completes (because the multiplexer's driver would otherwise keep it alive), and rethrows any exception.

The problem is duplication. The other test sources already use shared spawn support: spawn_child with a spec of program, args, env and fds, reap for waiting, ignore_sigpipe, and spawn_spec built from process options. This file still has its own spawn code. It sets no signal mask or defaults on the child, and it aborts instead of throwing. Those are exactly the details that were unified elsewhere. A shared go_peer.hpp with a GoPeer type is meant to wrap the "child with stdin held open, stdout read by line, LISTEN handshake" pattern. A shared run_await.hpp provides run_until_done, which takes a thread count.

I could try to express RelayPeer through BackgroundProcess. Its environment is curated, though: a fresh HOME plus daemon-specific variables. The Go peer currently inherits the full parent environment, so swapping it over could quietly change what the peer sees. A dedicated GoPeer that takes the binary path and args matches the present semantics better. I'll keep RelayPeer as a thin struct that derives from ostrad::test::GoPeer and forwards RELAY_PEER_BIN and the moved args. That way every use of RelayPeer, port(), and finish() in the tests stays the same, provided GoPeer keeps those names and meanings. I need to check that it does, and in particular that finish() still returns everything printed after the LISTEN line and is safe to call twice.

For run_async I'll keep the name so the call sites don't change. It becomes a template over the callable and forwards to run_until_done(std::move(body), 2). The template drops the std::function copy, and the explicit 2 preserves the two-thread behaviour. Some tests probably depend on that, since the multiplexer and the awaited work have to make progress at the same time. I should confirm that run_until_done still stops the runtime once the body finishes and still rethrows the body's exception. Without the first, these tests would hang.

What falls away once this is done: co_spawn, io_context, fcntl, signal, spawn, sys/wait, functional, thread, and the environ declaration. unistd, filesystem, fstream, sstream and vector stay for the rest of the file, and the awaitable operators, steady_timer and use_awaitable headers are still needed by the test bodies. I need to check the build target so that the new includes resolve and the shared support sources are linked into this test.

Edge cases worth keeping in mind: the peer failing to print LISTEN should still be reported as a test failure and not hang. A spawn failure now probably throws where it used to abort, which makes for clearer test output. The destructor has to reap the child even when a test bails out early. The existing relay interop tests are the check here, with no new assertions. They should pass unchanged: connecting to the peer's port, exchanging data through the relay client, and comparing finish() output against expectations.